Structure warnings for a page's own HTML (qel2109, an element left open or closed out of order) give only a line in the Markdown file. When the fault sits inside a line of raw HTML, there is no way to tell which tag is meant. The warnings should also give a column. A fault that lies inside raw HTML should point at the exact character where it stands in the file. Any other fault should point at the start of the Markdown it comes from. Image findings should also be placed on the line of their Markdown image.

Today `structure_faults` finds each fault from the check in the written HTML. It looks up the event whose output holds it: the nearest at or before the finding, skipping events with an empty range. Then it records only `positions.line(start)` of that event. `StructureFault` keeps only a `line`, so the column is lost even though `SourcePositions` can place any offset. I want a small helper that returns both line and column through `positions.at(offset)`. `StructureFault` then grows a `column` and narrows `line` to `uint32_t` to match the diagnostic.

Most events are transformed on the way out, so the offset of a finding inside the output means nothing in the source. Those fall back to `event.start`. Raw HTML (`Html` and `InlineHtml`) is written verbatim, so for those I can map the offset into the source by its distance from where the event's text begins. There are two pitfalls. The writer may put a newline before a block, so the text begins at `written_at` or one past it; I check with `starts_with`. And the source may not hold the text at `event.start` verbatim, for example after shortcode handling. So I only map exactly when the body, taken from `body_start`, starts with the event text at that offset. The body slice is clamped with `min`, and I check that the finding lies within the text's span. Otherwise I use the event start.

Elsewhere, the page side has to copy the column onto the diagnostic. `same_finding` and `merge_placed_findings` must key on the column too, or distinct faults on one line would collapse. Image findings (qel2105, qel2106) can be matched to the page's `ImageRef` by `src` to get a line. Tests should pin the column for an unclosed `<em>` mid-line, and column 1 for an unclosed div cut by the summary. They should also check that the badge image now reports line 4.